The sample writer assumes the store is a local SQLite file. It runs SQLite pragmas when it opens, starts its batches with SQLite's immediate-lock transaction, and checks that it can write by rewriting the file header's user version. Now that the calibration store can live on a PostgreSQL server, opening the writer against one fails at once, and no samples can be recorded. The writer needs to work against both backends. It must keep its current SQLite behaviour, and it must still report a clear "open:" error when the server account cannot write.

At present `prepare` runs `PRAGMA busy_timeout` and `PRAGMA synchronous = NORMAL` without any condition, so on a PostgreSQL connection the first exec fails and `prepare` returns false with an "open:" error. It also prepares `BEGIN IMMEDIATE` as the begin statement, which is SQLite syntax. Its writability probe is SQLite-only as well: a read-only file opens without complaint and even takes the write lock, so the code opens a transaction, writes the header's user version back unchanged, and rolls back. None of these three steps means anything on a server.

The audit chain code already asks `Dialect::isPostgreSQL(db)` and branches on it. I'll use the same approach here. I check the dialect once in `prepare`. The pragmas run only when the connection is not a server, and the begin statement comes from `Dialect::beginWrite(db)`, so SQLite keeps its immediate lock and the server gets its own form. The insert, commit and rollback statements are plain SQL and stay as they are. The insert still lists the table's columns with `?` markers.

For the probe on a server, a user_version trick has no equivalent. The honest test is the real one: can this account insert into CalibrationData? I put it in a private `probeServerWrite(QSqlDatabase)` and declare it in the header. It begins a transaction and binds an empty string to every column of `Tool::Struct_CalibrationData::fields()`. It then runs the prepared insert through `exec(*insert, "open")`, so a failure sets `lastError` with the "open" label, and finishes the query and rolls back either way. The db parameter is unused for now. A permission error fails the insert and reports correctly. The risk is a writable account whose insert fails for another reason, such as a constraint or type rejecting empty strings. That would be misreported as a failure to open, so I need to check whether the schema accepts empty strings for every column. I also bind by the fields count while the marks come from `table->columns`. Those should match, but the two counts need checking against each other.

Tests should pin down three cases. On SQLite, behaviour stays the same, with the pragmas applied and a read-only file rejected. On PostgreSQL with a writable account, `open` succeeds and no probe row remains afterwards. With a read-only account, `open` fails with an "open:" message.